The round-trip test source does not match the project's formatting style. The namespace brace sits on the same line, a couple of lines run past the column limit, and the closing namespace comment uses two spaces. Bring the file in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

The test file works correctly. It snapshots a source tree, packs and unpacks it, and compares the results with std::mismatch, reporting the first difference. Its layout, though, is not what the project's formatter produces. The anonymous namespace opens with the brace on the same line. The structured-binding std::mismatch call and the final streamed "against" clause in the EXPECT_TRUE message both run long. The closing brace has two spaces before its "// namespace" comment. This probably comes from the file being written by hand, or before the formatter settings were adopted.

The fix is whitespace only. The brace moves to its own line, the two long expressions wrap at the natural break points the formatter picks, and the comment spacing becomes a single space. Nothing semantic changes: the comparison logic, the message text and the test cases such as the "/usr/include" run at level "1" stay the same. Running the formatter is better than hand-editing, because it guarantees agreement with the checker. Other test files may need the same pass, which still needs a look. No new test is needed; the existing round-trip test should still pass unchanged.